Converting between outcome texts and the outcome enumeration is slow. Every call to turn a text into a response, or a response into its friendly string, builds fresh Python string objects for the outcome texts, even though those texts never change. These helpers sit on hot paths, so the repeated allocation adds up. The texts should be made once, alongside the enumeration's members, and reused for the life of the process. Results must stay the same: matching text gives the same member, and each member gives the same text.

Right now `to_orlenta_response` walks `kTextOrder` and, for each candidate, calls `text(outcome_text(candidate))` to build a new string just to compare it with the argument. `friendly_string` does the same thing for its return value, and when nothing matches it builds an empty string with `text("")`. The enumeration's members are already created once in `make_outcome_enum` and kept in the process-lifetime `members` array. The texts get no such treatment, and that is the only reason these calls allocate.

I'll add a parallel `texts` array of 12 entries, indexed with `index_of` just like `members`. I'll fill it in the same loop in `make_outcome_enum`, from `kOutcomes[i].text`, and guard it with a null check so calling that function again doesn't leak or replace anything. Both helpers then compare against or borrow these cached objects. I could have memoised the strings lazily inside each helper, but that would give two caches and two init paths. Keeping the texts next to the members means one owner and one point where they come into being. This does rely on `make_outcome_enum` having run before either helper is used, which is already true for `members`. It also relies on `kOutcomes[i]` lining up with `index_of`, which I should check.

For the fallback in `friendly_string`, I'll return the cached Ok text instead of building an empty string. That only keeps the behaviour if Ok's text is empty, which I believe but still need to confirm in `kOutcomes`. Tests should check three things. Repeated calls return the very same string object. Each text maps back to its member. The no-match fallback still yields the same text as before.